A raster today records only colours, so once a section has been built there is no way to tell which event laid a given pixel. For example, it cannot say whether a rock pixel came from the base layer, from a later sedimentation, or from a copy during overlapping. We want each pixel to be able to carry the index of the event that formed it. This tracking should be optional, so rasters that do not need it pay nothing. Where it is on, it must follow fills, lines and copies exactly as the colours do, so that later analysis can attribute every pixel to its origin.

Right now Raster holds a width, a height and a vector of Couleur, plus the drawing state: CopyMode, BrushColor and PenColor. FillRect, Polyline and CopyRect write only colours. Reset fills the raster with a background colour, and ReplacePicture copies another raster's colours. Nothing remembers which event produced a pixel. The event simulation paints over, copies, mirrors and scales regions, so once two events leave the same colour, the origin is lost for good.

I'll add a second plane of the same size that holds one int32 per pixel. An empty pixel gets a sentinel of -1. I'm choosing a parallel vector guarded by a flag over widening Couleur. Widening would touch every caller that treats pixels as colours, and it would cost memory on rasters that never want the information, such as textures and scratch rasters like the blank one the reference Polyline draws on. The flag stays off by default. Turning it on fills the plane with the sentinel, and turning it on twice does nothing. The caller sets a FormationCourante before an event runs. Each operation then stamps that value wherever it writes. Reset and ReplacePicture leave the value alone, because it belongs to the event sequence, not to the picture.

The rules need care. A fill with the blue brush is water or sky, so it writes the sentinel; any other brush writes the current formation. A line writes the current formation on every painted pixel. CopyRect is the subtle one. If the source has a plane, the source pixel's formation travels with its colour in every mode, and this also covers copies within one raster. If the source has no plane, it is a texture. In plain copy every written pixel takes the current formation. In Ou, only pixels whose source is not black take it, since black changes nothing there. In Et the plane is left alone. The source is already snapshotted before writing so that overlapping self-copies work. The formations need the same snapshot, or a self-copy would read plane values it has just overwritten. Pixels skipped because their source lies outside keep their formation.

Equality needs a decision. operator== stays colour-only, because many tests compare pictures. A separate MemesFormations compares the flag, the size and the plane. ReplacePicture copies the plane, or drops it when the source has none. Reset keeps the plane on if it was on, sized to the new dimensions and filled with the sentinel. An accessor returns the sentinel for coordinates outside the raster or when there is no plane, so the reference CopyRect can read any source without checking first. Raw row access for the plane mirrors row() for the colours, so the fast paths can memcpy it.

Those fast paths have to follow too. AbaisserParLignes copies runs of rows with memcpy and needs the same copy on the plane. DecalerLignes becomes a template over the pixel type so that colours and formations shift through one code path. The reference implementations grow FillRect and Polyline helpers, and the reference Sedimenter, Eroder and Chevaucher should call them. Other memcpy or direct row writers in the project probably need the same review.

Tests should pin down several behaviours. Fill under blue versus other brushes. Line stamping. Each CopyRect mode with and without a source plane. Overlapping self-copy with mirroring. Reset keeping the plane on but blank. ReplacePicture carrying the plane or dropping it. The optimized row shifters matching the reference on the plane through MemesFormations. Small helpers that write and read the plane as text, one character per pixel, will keep the expectations readable.